Similar-mode folder scans only catch near-identical pictures. A copy that has been cropped, had something laid over it, or been put in a frame is missed. Users want to be able to turn on a search for these partial copies. It should start off, because it makes a scan roughly twice as slow. Whatever the user last chose should be kept between launches, the same way "Compare every image" is.

AppViewModel already has one similar-mode switch, compareEveryImage. It is read from QSettings in the constructor. The scanner factory lambda reads it again when a scan starts and builds a SimilarityDetector, calling setLimit(noLimit) when the switch is on. Because of that, changing the setting never touches a running scan. The detector can verify parts through setVerifiesParts, but nothing in the view model turns that on. The natural fix copies the existing switch exactly. That means a findPartialCopies member loaded from its own settings key, a setter that returns early when the value is unchanged, stores the new value, and emits a notify signal, and a Q_PROPERTY so the QML side can bind a checkbox to it. The factory then passes the flag to setVerifiesParts. Applying it inside the factory rather than when the setter runs keeps the same "read at scan start" rule, so I widen the existing comment to cover both settings. Exact mode is not affected.

The persistence test for compareEveryImage can become a data-driven test that works through the meta-property. It would check that each switch starts false, that two identical sets emit the notify signal only once, that the value survives into a new view model, and that it can be set back to false. A UI checkbox probably still needs wiring.